The library tree can hold a selection of several nodes, but Copy and Paste act only on the node clicked last. Copying a few documents or folders at once, or cutting them and pasting them elsewhere, takes one step per node. Copy should take every selected node, with a selected folder carrying what lies inside it. Paste should put all of them in place as one command, and a cut should move them.

Today N_CopyClick takes MTV->Selected(), refuses the root, snapshots that one node into app().CopyOb, records CopySourceDir and enables Paste. N_PasteClick likewise works from the single CopyOb via placeAt. To support several nodes I first use SelectedTops(), which drops the root and any node lying inside a selected folder. If more than one node remains, the first goes into CopyOb, built with CopyNodeRecord just as for a single node, and the rest go into a new CopyMore list. If exactly one remains, for instance a folder together with its selected children, I copy that folder rather than whichever child was clicked last. With nothing left I fall back to the old path, so the root message is still shown.

There is one clipboard. A copy must clear cut_ and CopyMore, and the cut command clears CopyOb, so the last action wins. Paste therefore checks HasCut() first and calls pasteCut, then checks for a non-empty CopyMore and calls pasteSeveral. Otherwise it keeps the existing single-record path. Tests should cover these cases. Copying three nodes pastes three nodes in one undo step. Selecting a folder together with its child pastes the folder once. A copy made after a cut pastes copies and does not move anything. A single-node copy still behaves as it did before.